The "내 정보" page handles a failed sign-in badly. If the name or password is left empty, or the sign-in is refused, the visitor gets a separate bare message page. They have to go back and type everything again, and there is no pointer to joining or to recovering a lost password.

The sign-in form should come back with the problem stated next to it and the typed game name still filled in. It should use the same wording as the site's other account forms. Money amounts and win/loss records on this page should also be written the way the rest of the site writes them.

Today `showPlayer` reads "name" and "password" itself. If either is empty, it sends an `Html_Message` with status 400. Otherwise it calls `Page_Authenticate` with a callback that reads the player view. Any outcome other than `AuthOutcome::Ok` turns into another `Html_Message` built from `Authentication_Message`, sent with 403. `signInForm` takes no arguments and always renders the empty `Page_CredentialInputs`. So nothing the visitor typed, and no reason for the failure, can ever show up on the form itself. That is the core of the complaint.

The shared page helpers now give me what I need. `Page_SentForm` captures the sent name into a `FormState`. `Page_CredentialFields(state, root)` renders the problem, the name and password fields, and the join and lost-password links. `Page_WithAccount` does the empty checks and authentication and returns an optional `FormProblem`. Its empty checks are separate for name and password, each tied to its field. Its refusal words come from `Page_SignInProblem`, which uses the same text for an unknown name and a wrong password. I would rather route this page through `Page_WithAccount` than keep calling `Page_Authenticate` and mapping outcomes myself. Doing the mapping here would duplicate the empty-field checks and risk this page saying something different from the other account forms.

The action I pass reads the player with `readPlayer(context, tx, account.id, month)` and returns an empty optional, since reading can't itself fail with a form problem. If a problem comes back, I re-render `signInForm(state)` with `state.problem->status` as the response status. So the status is whatever the problem carries, not the fixed 400 and 403 from before. `signInForm` gains a `FormState` parameter, and the GET route passes an empty one. `Page_SentForm` with no extra fields keeps only the name. That is what I want: the password should not be echoed back into the page.

On the display side, the local `record` helper goes away in favour of `SiteText_Record`. Money goes through `Page_Money` instead of `Html_Escape(Money_UnitText(...))`, which wraps the amount so it stays whole on its line. This covers both the month's winnings and the held balance. `Money_UnitText` was probably the only reason this file included the scoring header. I'll drop that include for the site text one, but I need to check that `IndexScore` and anything else still resolve without it.

Edge cases: an empty name should point at the name field, and a name with an empty password at the password field, keeping the typed name. A locked account should get its waiting message, and a blocked one its own message, both via `Page_SignInProblem`. `Authentication_Message` may no longer be used from this page. Other callers of `Page_CredentialInputs`, such as the capture gallery, must move to the new fields too, because that function is being replaced.

A test should pin down four things. A GET shows the form with no problem. A POST with an empty name returns the form carrying the name problem. A POST with a name but no password keeps the name in the input and points at the password. A wrong password and a nonexistent name produce identical text and status. A successful sign-in should still render the player page with the balance and records, now in the shared money and record formats.